With GCC 12 at -O3, the JSON writer emits a false -Wrestrict warning about overlapping copies where it builds quoted keys and string values by concatenating "\"" with a std::string. The build should be warning-free, and the JSON output must stay byte-for-byte the same.

Today JsonWriter::key builds the whole token in one expression: a quote, then jsonEscape(k), then "\":", and passes that temporary to raw. JsonWriter::value for a string_view does the same with a closing quote. GCC 12 at -O3 sees a string literal prepended to a std::string and wrongly reports overlapping copies (-Wrestrict). The code is correct, but the warning gets in the way of a clean build and probably of -Werror builds. The terminal bar's "[" + std::string concatenation trips the same false positive, so it needs the same treatment.

Instead of suppressing the diagnostic with a pragma or reordering the concatenation and hoping GCC stops complaining, I'll write the opening quote, the escaped text and the closing part as separate raw calls. That way no "\"" + std::string expression remains. It also avoids one temporary string. The output is unchanged as long as raw only appends. That is worth confirming, since separate() runs first, and key sets afterKey_ only after all three writes. I'll leave a short comment on why the quotes are written apart, so nobody folds them back together. A test should pin the exact output for a key and a string value, including empty strings and text that needs escaping.